When a regular file's descriptor, which epoll refused and the loop treats as always ready, gets closed and its number is reused for a pipe or socket, the loop still treats the number as always ready. Events on the new file fire constantly and the loop never sleeps. A reused number should be watched afresh for what the new file actually reports.

Today, syncWatch returns at once for a descriptor in the ALWAYS_READY state and never looks at it again. appendFd sets w.verify only when the state is IN_EPOLL, so adding an event on a reused number leaves the stale ALWAYS_READY state in place. That matters when a file's event is disabled, possibly settled, the descriptor is closed, and the number comes back as a pipe. The new FdEvent inherits "always ready", so the loop spins and reports readiness the pipe doesn't have. The only exits today are the last event going away and the epoll set being rebuilt. An event that is merely disabled and kept is not enough.

I'll have appendFd set verify for any watched state. In syncWatch, ALWAYS_READY will stay put only while some enabled event wants it and verify is unset. Otherwise I erase fd from _alwaysReadyFds, drop to UNWATCHED, and fall through, so the normal path registers it again with epoll or finds it refused again. This is simpler than special-casing a probe of the file type. The state-machine comment and the verify field comment in the header need updating to match. The test should cover both the settled and the unsettled path. It checks that an empty pipe on the reused number never fires, that the loop sleeps, and that it fires once filled, while the old recorder keeps exactly one call.